Today a file's time stamp can only come from its name, in the one format we expect there. If the name has no usable date, the current time is used instead. Some feeds carry the real measurement time inside the XML, and others put the date in their name in a different layout. I want a description to be able to say where the stamp comes from. It could be an attribute found in the file's content, or a pattern over the name giving year, month, day, hour and minute. The name-based stamp stays the fallback. The plan output should report where the stamp came from. Separately, time-converted columns fail silently when a value cannot be read. Each file should warn with how many values of each column failed and the first line where one did.

Right now `set_file_time` takes only the base name. It calls `stamp_from_name`, and if that yields an invalid stamp it logs the "could not extract date/time" warning. It then stores the current local wall-clock digits as a UTC `QDateTime`. `plan()` calls it the same way and logs the stamp with no indication of its source. Nothing in this path knows which description applies to the file. So a description has no way to influence the stamp, even though the description model now carries `stamp_from`, `stamp_sources` and `stamp_pattern`.

The stamp is set before the description is chosen in `start()`. That ordering matters: the choice and its messages should keep happening where they always have. So inside `set_file_time` I look at the descriptions without choosing one. I walk `setup.descriptions->all()` and take the first whose node is `TOK_INPUTFILE` and whose `name_pattern` matches the name. This duplicates the matching logic a little, but it avoids reordering the existing flow and its logging. `configured_stamp` then handles the two new sources, and an invalid result falls through to the old name logic and then to the current time.

For PATTERN, groups one to five become year, month, day, hour and minute. If the regexp does not match, or the date or time built from the groups is invalid, the result is invalid and the name takes over. The valid result is held with `Qt::UTC` like a name stamp, keeping the wall-clock-digits convention.

For CONTENT, I need the file descriptor. `start()` already has `fd` open for the parse, so I pass it through. I read the head through an `INPUT_STREAM` in its own scope, use `find_stamp` over `stamp_sources`, and then `lseek` back to offset zero, because the main parse reads from the start. `plan()` has no descriptor, so it opens one with `open_existing` only when the description asks for CONTENT, and closes it afterwards. `configured_stamp` returns invalid when `fd` is negative, so a failed open degrades to the name.

If a source attribute is found but `ISO_TIME::parse` rejects its value, I warn with the attribute's name and fall back. If nothing is found, the fallback is silent. I also record `stamp_origin`: the attribute name, "the pattern", "the name" or "the current time". `plan()` appends " from …" only when the description is not NAME, so existing output is unchanged for descriptions without a stamp source.

The conversion warning belongs in `start()` after the unequal-records check. For every plan and column I ask `handler.unconverted(column, &first_line)` and log the count, the column text and the first line when the count is non-zero. This depends on the handler counting failed reads in `convert_column`, which now reports whether `toLongLong` or the ISO parse succeeded. That counting and its per-column bookkeeping still need a look to confirm the line number is the one where the first failure occurred.

Tests should pin down several things. A CONTENT description takes the stamp from the first matching attribute and still parses the whole file correctly, which proves the rewind. An unparseable attribute value gives the warning and the name stamp. A PATTERN with an impossible date falls back to the name. A file matching no description keeps the old behaviour, including the current-time warning. The `plan()` INFO line gains " from …" only for non-NAME descriptions. A column with some unreadable times reports the right count and first line.